The list of keys every control accepts (kCommon) is laid out two to a row, with columns padded to the widest entry. That makes it tall and hard to scan next to the other key tables. It should be reformatted to fit the project's line width and alignment style, so the table reads the same as its neighbours. Contents and order must stay exactly the same.

kCommon is a constexpr std::array of string_view keys: Bounds, Font, Caption, TabOrder, TabStop, Enabled, Visible, AccessibleName and AccessibleDescription. It is currently spread over five lines, two keys per line, with wide padding that matches an older column limit. The per-control tables below it, such as kCalendarKeys and kEditKeys, each fit on one line. The project is also being reflowed elsewhere to the same limit, for example the relation calls and the ControlRow comments. So this table should follow the same layout, probably whatever the formatter now produces.

I am only repacking the elements three to a row so they align in columns. The order must not change, in case anything depends on it, and the type deduced from the K{} elements stays std::array<std::string_view, 9>. Behaviour is unchanged, so no new test is needed. The existing parsing tests should still pass, and the formatter check should show no differences for this file.